Two tests, the DOSBox network join-check test and the screen-dump program test, each carry their own copy of the steps that run nasm on a DOS source in the tree and read back the .COM image. When nasm is missing they skip with QSKIP instead of going through the shared prerequisites check. I want a single shared way to assemble a tree source, and missing nasm handled like every other prerequisite.

Right now theJoinCheckIsItsSource looks up nasm with QStandardPaths and calls QSKIP if it is absent. It then runs nasm into a QTemporaryDir, waits up to 30000 ms, checks the exit code and compares the bytes with DosBoxNetwork::joinCheckProgram(). theProgramIsItsSource in the screen-dump test repeats this with only the source path, the output name and the program it compares against changed. A skip lets a missing tool pass quietly, while REQUIRE_PREREQUISITES ends the test as failed when a need is missing, which matches the other tests. So I declare the need with Need::Nasm and move the assembly into the prerequisites helpers as a function taking a path relative to ZENTREL_SOURCE_DIR.

The helper returns an empty QByteArray on a timeout, a crash (exitStatus not NormalExit, which the old code never checked), a non-zero exit, or an unreadable output. An empty result cannot equal the non-empty program, so the QCOMPARE still fails and the separate QVERIFYs are no longer needed. The output name becomes a generic OUT.COM, which does not matter to nasm. The QProcess, QStandardPaths and QTemporaryDir includes leave both tests. The prerequisites source gains QProcess and QTemporaryDir, plus QFile.